Today the zoom and the scales that follow from it (the derived scale, the X and Y scales) can only be set by building a whole new transform context. Callers such as the poly-list draw path need first-person objects to use an override field-of-view zoom for their own draw only. They should be able to change the zoom on an existing context without rebuilding the camera, centre or flags.

TransContext_Create does everything in one body. It copies the camera matrix and position, stores fZoom, and computes fDerivedScale from the zoom, the clip height and the aspect-derived "across" value. It then sets fScaleX as the half clip width divided by zoom and fScaleY as aspect times fScaleX. Last come the centre and the isDraw/isFlag flags. Any caller that only wants a different zoom on an existing view would have to repeat that scale maths, and it would drift from Create. So I'll move the zoom-dependent part into its own public function and have Create call it. The centre and flags stay in Create, after the call, so a zoom change on its own does not reset them. The zero guards move over as they are: zoom or across at 0 leaves the matching scales at 0.

The header needs a declaration with a short comment. The poly-list code can then copy the active context, set the override zoom and draw with the copy. A test should check that a first-person draw reports the override zoom, 2.5 in its setup, while the active context's fZoom stays at 1. It should also check that a normal draw keeps the context's zoom.